When an earlier run left a hit database this run cannot write (owned by another user, or on a read-only mount), the queue falls back to memory with a generic "Cannot open" error. The hits already stored in that file are not picked up, so they are not sent this run. The wanted outcome: read the stored hits into memory and send them once along with the new ones. Leave the file byte-for-byte untouched, with nothing created beside it, and log one error that names the file, the folder and the reason.

Today `NativeDatabaseService::OpenDatabase` builds a `Database` directly, and any failure simply propagates. The queue then asks `OpenInMemoryDatabase` for an empty `Database::OpenInMemory` and logs "Cannot open %s in %s; its hits are kept in memory only…". That message and that path are the same whether the folder is missing or the file exists but is read-only. In the read-only case the hits of the earlier run sit untouched in the file, and this run neither counts them nor sends them. They wait for some later run that can write there, and meanwhile new hits live only in memory.

The service needs to tell the two cases apart. I plan to catch the open failure in `OpenDatabase`. When `Database::IsUnwritable` recognises it, I record the inner error's message per name in an `unwritable_` map and then rethrow as before, so callers see no difference. `OpenInMemoryDatabase` then checks that map. For an unwritable name it uses `Database::OpenInMemoryCopyOf`, which copies the file's rows into the in-memory database, and logs "Cannot write %s in %s: %s; …(the stored ones stay in the file, left as it is)". Other names keep the old empty database and the old message. I prefer this to pre-checking permissions with `access`: SQLite's own failure is the real signal, and it covers the read-only folder case, where the file itself may look writable.

Reading the file must not disturb it. If a `-wal` sits beside the file it may hold rows not yet folded in, so the copy opens with `mode=ro` first. Otherwise it opens with `immutable=1`, so no log or shared-memory file is created for the owner to find later. If the first attempt fails, `immutable=1` is the fallback. The path goes through a URI, so `%`, `?` and `#` in it need escaping. A missing file or an empty directory just yields the empty in-memory database.

A few neighbouring pieces move with this. `ReplaceDatabase`'s rename logic is factored into a helper (`RenameOver`). Its test should allow an `old-wal` to exist after a replace, as long as it is empty, because that is the log of the new connection. The `Database` open error message now carries SQLite's text ("unable to open database file: name.sqlite"). The app-level `CanStoreHits` check also treats an unwritable `.sqlite` in the cache folder as unable to store hits. How the queue's reset path interacts with these connection changes still needs a look.

For the queue tests I need a way to refuse writes without depending on the user running the tests. A support VFS, `UnwritableVfs`, makes either the file or the folder read-only and is cleared after each case. The test seeds "a" and "b" with a writable service, then drops the service so the earlier run has ended, and snapshots the file bytes. It then refuses writes and builds a queue under a warning-level capturing log. It queues "c" and expects a size of 3. It brings the queue online a few times, waiting for idle each time, and expects exactly "a", "b", "c" to be processed, once, leaving size 0. The log must hold exactly the one error with the given reason and no warnings. After teardown the file must equal the snapshot and be the only entry in the folder. Both the read-only file case and the read-only folder case run through `SCOPED_TRACE`.

Since reset and connection closing are being touched, I also want to pin down two queues sharing one file of one service. After `first->Reset()`, `second` must still queue into the new file. `first` must report 4, and the table must read "a", "b", "c", "d", with no row of either queue lost.